The form's test fixture seeds the default discount table for branch 1 and forces the form onto branch 1. It never checks what the form does on its own at startup with no settings file. The fixture should reflect that real default branch, 0.

Right now the fixture inserts the empresa_tab_desconto row marked padrao 'S' for tabela_desconto_id 8 (PADRÃO) with empresa_id 0 and filial_id 1. After wiring, it calls form->pricing().setBranch(1). That explicit call hides whatever branch the form picks by itself. So the test proves that the default discount table resolves only for a branch we chose by hand. It does not prove it for the branch the form actually starts on when no settings file exists, which I expect is 0.

I could keep the call and pass 0 instead. That would still skip the startup path, so I'd rather drop the override and seed the default row under filial_id 0. Then the form's own initial branch has to match the data. I'll add a short note in the fixture saying why it uses branch 0.

The tests using this fixture probably expect PADRÃO to be preselected. They should keep passing only if the form really starts on branch 0. Any test that relies on branch 1 or calls setBranch elsewhere still needs a look.